The short-date display helper and the typed-date parser are each tied to one place: the scorebook code and the score form. Other screens and the new score-sheet publishing code need the same yyyy/MM/dd display and the same date-entry rules. These should be shared so every screen shows and accepts dates the same way.

Today `scorebook::shortDate` sits in the scorebook module, and it is the only reason that file includes QDate. It reads an ISO date from a QVariant and shows it as yyyy/MM/dd. If the text does not parse, it gives back the raw text. The matching parser, `typedDate`, is a file-local helper in the score form. It accepts "yyyy/M/d" or "yyyy-M-d" and returns an empty QVariant for blank input. Now other code, such as bound line edits that will take a format function, probably needs both helpers. Reaching into scorebook for a pure conversion is the wrong dependency.

I am moving both into the common convert module as `ShortDate` and `TypedDate`, next to `ColorToHtml`. I am keeping their behaviour exactly as it is. I will drop the declaration and the QDate include from the scorebook files, and I will update the score form's grid column format, its field rule and its label text. I still need to check whether any other callers of `scorebook::shortDate` exist. A test should fix three cases: an invalid date passes through unchanged, blank input gives a null QVariant rather than nullopt, and both separators are accepted.